Saving the notes as a PDF, as an image set or as URF data runs with no progress shown and no way to stop it, which is a problem on long reviews. The image set export is also quiet about trouble: a file that cannot be written is skipped, and the user never learns that the folder is incomplete. Each of these three exports should show progress and offer Cancel. Cancelling must leave no files behind, partial or hidden, and show no warning. When an image set export does finish, one warning should name the folder and say how many files failed.

At the moment `WdgNotes::toSaveImages` loops over the rows. For each row it swaps the page scene into `notesView`, grabs it and saves a PNG, then writes the title, date and comment through `writeLatin1`. That helper simply skips a file it cannot open, and nothing checks the return of `QImage::save`, so failures go nowhere. `onSaveUrf` calls `NotesExport::exportNotes` and warns only when it returns false. No export reports progress, so none can be cancelled.

The existing `Dialogs` seam is the right place for this. A `progress(ProgressRequest)` call returns a `Progress` object. `WidgetDialogs` backs it with a delayed, window-modal `QProgressDialog`, and the base class gets a silent one. Tests then script it the way they already script questions and file names. `ScriptedDialogs` records every request in `progressAsked` and every reported step in `progressSteps`, and it reports cancelled once `cancelProgressAfter` is reached. I keep progress separate from `asked`: it is not a question, and counts such as "the folder, then the one warning" should stay exact. For URF I add an `exportNotes` overload with a `Progress *` that returns `Outcome { Written, Cancelled, Failed }`. It takes one step per page while results are gathered and one for the write, so the total is `rowCount() + 1`. Only `Failed` earns a warning. The old bool overload stays for existing callers.

Cancel must write nothing, which sets the order of work. For the image set, I gather the page content first, probably through a shared `NotesRender::allPages` helper, and report one step per page. Files are written only once that pass ends uncancelled. The old text helpers move out of the widget file. For URF, a cancel before the write step must leave no file, including any hidden temporary file a safe write might create. That is why the test lists `QDir::Hidden` too. For PDF I expect the same pattern, with the page setup and the overwrite question answered before progress starts.

The image set failure warning counts every file that failed and reports once, after the export, never once per file. There are two cases worth testing. If the chosen folder no longer exists, every write fails: three pages give three images, three dates, two titles and one comment, so nine. If some target names are already taken by directories, only those files fail. I block them with `mkdir` and not with permissions, because root can write to a read-only folder and the test must not depend on who runs it. With `image_3.png` and `date_1.txt` blocked, the count is two and seven regular files remain.

The tests should pin these points down. A full image set run reports steps 1, 2, 3. Cancel after two steps, for both PDF and image set, means exactly one cancellable request with a total of 3, steps 1 and 2, an empty folder and no "WARNING". For URF, the total is 4, the steps are 0, 1, 2, the folder is empty, and the last dialog asked is the save dialog itself. For the unwritable cases, the warning text is "%1 file(s) could not be written to\n%2" and exactly two dialogs are asked.

The test's warning compares against `dir` directly. The production code may pass the path through `QDir::toNativeSeparators` as the URF warning does. That makes no difference on Unix, but it still needs a look if the tests ever run on Windows.